The test sources do not follow one layout. Include blocks are in no particular order, braced initialisers sometimes have a space before the brace and sometimes not, access specifiers sit flush left, and closing-namespace comments use two spaces. Long assertions are broken by hand in different ways, and trivial member functions are spread over several lines. Every file should be brought to the same mechanical style so that running the formatter over the tree changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

This fault-injection test file, and the other test files around it, mix several layouts. The includes after the system headers are not sorted: "console/meldeliste.h" comes before "arbeitsplatz/arbeitsplatz.h", and "support/testarbeitsplatz.h" sits between the arbeitsplatz and core headers. Braced initialisers are written as `z {…}`, `m_alt {}` and `Dienste {…}`. `public:`, `private:` and `protected:` start at column zero, and the namespace closers read `}  // namespace`. None of this is wrong, but any pass with an automatic formatter would touch all of these lines together with whatever is really being edited. I want the whole tree normalised once so that later changes stay small.

The target style follows from what I apply everywhere. Includes within a block are sorted alphabetically, and support headers move after the core headers. There is no space between a type or variable and its brace initialiser. Access specifiers are indented two spaces inside the class. There is one space before a trailing `//` comment. Short bodies such as `merken()` collapse onto a single line when they fit the column limit. Long calls are rewrapped: where a `.find(...)` call on a `datei(...)` result would overflow, the member call moves to its own continuation line, and its split literal is aligned beneath it.

The part I have to watch is the split string literals. Sequences like "\xDC" followed by "berfall" are split on purpose. A hex escape absorbs every hex digit that follows it, and the "b" in "berfall" is a hex digit, so joining the pieces would change the bytes. The formatter only moves adjacent literals onto other lines and never joins them. I still want to check each rewrapped assertion, in this file and in the others, to be sure the pieces stay separate. In one other file a literal pair inside an aggregate initialiser gets broken over three lines, which looks odd but is equivalent.

Reordering includes is the other real risk. If a header such as "support/testarbeitsplatz.h" only compiled because something before it had already pulled in a declaration, moving it later could break the build. Those headers probably include what they need, but the build has to confirm it. The same goes for the other files where `<gtest/gtest.h>` now follows `<algorithm>` and `<map>` moves to the end of its block.

No behaviour changes here, so no new test is needed. All the existing tests must still compile and pass with identical results, especially the ones that compare journal contents byte for byte. I also want to confirm that the formatting is idempotent: a second formatter run over the tree should report nothing.

I am doing the reformat as one mechanical sweep rather than fixing files as they are touched. Doing it piecemeal would spread the same noise across many unrelated changes, which is exactly what I am trying to avoid. Keeping this sweep free of any logic change makes it easy to review and to skip over when tracing history.